Header lines are encoded one at a time today, with no knowledge of the field they belong to or of the header line written just before. The encoded form of a header line ought to depend on that context. It should treat Content-Type and Content-Disposition parameters differently from other fields, and it should continue cleanly from how the previous line ended. Mail clients then read folded and parameterised headers correctly.

Right now WriteTranscoded gets only a bool headerLine. Every header piece goes through EncodeHeaderText with line.first and an edges out-parameter. A space goes between pieces when the previous piece ended in an encoded word and this one starts with one. Nothing tells the writer which field a line belongs to or whether the line before it was a header line, so a continuation line cannot take its form from the line it folds. I am replacing the bool with a LineRole carrying header, parameterField and afterHeaderLine, which the parser fills in from the field it has collected. For a whole line (first and last piece together) I call EncodeHeaderLine with a HeaderLineContext and keep what it returns in lastHeaderEnd_. That context carries the parameter flag, plus a pointer to lastHeaderEnd_ only when the previous line was a header line, so a boundary or body line in between breaks the chain.

A line split into pieces by a small read buffer keeps the per-piece path, now EncodeHeaderPiece. It resets lastHeaderEnd_, so the next fold does not lean on a line that was never encoded whole. The header_words.h include moves into the header, because lastHeaderEnd_ is a member there. Tests should run through the parser with folded Content-Type and Content-Disposition parameters, a fold following a boundary, and a small read buffer that splits lines.